The version-file parser keeps its own private helper that trims spaces from a line. The same trimming rule is needed elsewhere in the program. Two copies can drift apart, so the parser should use the project's shared text helper and keep exactly its current behaviour.

The parser converts the body to text up to the first NUL and splits it on LF. It then trims each line with a local trimSpaces in an anonymous namespace. That helper strips only U+0020 at both ends, so a tab or the CR of a CR LF ending stays part of the line. Other code, such as the pattern presets and choice matching, already calls a trimSpaces, probably the one in core/TextRules.h. I want the version file to follow that one rule and not a private copy. I'll drop the local function, include core/TextRules.h, and move the note about LF-only splitting and space-only trimming next to the split, since it describes this parser's format.

Before I rely on the shared trimSpaces, I still need to check that it trims U+0020 only and not all whitespace. Otherwise "Pathwarden" lines ending in CR or carrying tabs would parse differently. Tests should pin this down: a first line with leading and trailing spaces is accepted, a first line starting with a tab is rejected, and a CR before the LF stays in the line.